Clicking the About button or the open-downloads button does nothing visible when the desktop can't open the web page or the download folder. The user gets no hint that anything failed. The status line should say what could not be opened and why, and stay as it was when opening works.

Command3_Click goes through HyperJump with the about page address. imgPlay_Click calls platform::shellOpen on the download folder and ignores the outcome. If the desktop has no opener, nothing tells the user. platform::shellOpen probably can take a failure callback, platform::OpenFailure, that receives a reason string. The test expects the exact text "Could not open the web page: the desktop has no opener", so the reason comes from the platform layer. That shellOpen overload and the reason text still need a look. I'd rather have both buttons call shellOpen with a small shared helper than teach HyperJump about the status line. HyperJump returns a code that is tested elsewhere, and its callers shouldn't change.

The callback may run after the window is gone, so it holds a QPointer<frmMain> and writes to Label4 only while the window still exists. The test should cover three cases. A working opener leaves Label4 untouched. An opener that fails makes Command3 report the web page. imgPlay, once enabled, reports the download folder.